In the GUI test helpers, an interaction that follows picking an item from a combo box's drop-down sometimes fails to reach its widget. After the drop-down closes, the test window is not reliably focused. Tests that chain a combo choice with further input should work without flaking.

Right now `reachable` only re-activates the window when `QApplication::activeWindow()` differs from the widget's window. After `chooseComboItem` clicks an item and the popup closes, Qt can still report our window as the active one while nothing actually holds focus. So the check passes, nothing is done, and the next simulated keystroke or click goes nowhere. The closing popup also hands focus back through events of its own, and `chooseComboItem` returns before those are processed.

I'll fix both sides. In `reachable` I also treat `!window->isActiveWindow()` as a reason to activate. I call `window->activateWindow()` in addition to `QApplication::setActiveWindow`, so the window system is asked too, and then process events. In `chooseComboItem` I process events after the click, so the focus handoff settles before control returns. A test should pick a combo item and then type into another field of the same form, checking that the text arrives.